On Windows, cdcoverage fails when an operator names a drive with its colon, such as "g:" or "g:\", because the disk setting expects the bare letter. Today such input only earns a hint to retype it. The program should instead accept those spellings as the drive itself, so "g:" reads drive g. Other inputs and other platforms should behave as before.

Today the Windows path rules recognise a drive given with its colon only inside diskSettingHint. It checks for a letter followed by ":" or ":\" and returns "name the drive by its letter alone: -archDisk=g". cdcoverage's readInput passes the raw input to guard.protect, to image::openDisk and to walk.archiveDisk. diskRoot then appends ":\\" to that input, so "g:" becomes a root nobody meant. I want one function that turns operator input into the disk setting. On Windows it maps "g:" and "g:\" to "g". On other platforms it returns the input unchanged, matching the existing no-op hint there. I'll move the recognition test into a shared helper in an anonymous namespace so the hint and the mapping can't drift apart. Cleaning up the input inside diskRoot instead would leave walk.archiveDisk and the guard holding the colon form.

readInput needs to use the mapped setting in all three places. The header needs a declaration with a comment. Tests should pin the mapping: "g", "g:" and "g:\" all give "g". Lookalikes such as "gg:", "g:\x" and "disk" must pass through untouched, and the existing hint assertions must still hold.